Today a new log writer takes in the side files left by an earlier writer (the "dbLog.db-unwritten-*" files) inside its constructor. That stalls whoever opens the log, possibly for a long time when the file is large. The take-in should instead happen in the background on the writer's own thread, in batches, so opening the log stays quick. Tests and benchmarks need to wait for it to finish.

In stopOnFailingStoreWaitsForOneBatchOnly, the test builds `vxLogDB next` and checks two things right after. First, that storedMessages() equals the numbered lines. Second, that no "dbLog.db-unwritten-*" file is left. Both only hold because the constructor stores the side file before it returns. Once the writer thread takes the side file in, in batches, the constructor returns at once. The test then has to call `next.start()` and wait for the take-in before it checks anything.

The clearest sign that the take-in is done is that the side file is gone. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the entry list is empty, and only then compare the stored messages. I move the emptiness check into that wait, so it is not repeated afterwards. I use a generous 60000 ms timeout because slow or sanitizer builds can be much slower, and the wait ends as soon as the folder is clear. The benchmark for side-file take-in, and the helper's "open" mode, need the same treatment: start the writer, then poll until the side files are gone.